Several test suites read the message boxes recorded by the fake prompter directly out of its list: the first entry, the last entry, or an index into it. The check just before those reads (`clean()`) is a non-fatal expectation. So when the code under test shows fewer boxes than expected, the read runs on a list that is too short. The result is a crash or undefined behaviour that takes down the whole test run, not a readable failure. Missing or too few boxes should instead show up as an ordinary failure that names what was absent, and the other tests should still run.

In the exporter tests, each scenario calls `prompter_.expect(...)`, runs the export, and checks `EXPECT_TRUE(prompter_.clean())`. It then reaches into `prompter_.shown()` with `first()` to inspect the title, icon, text or buttons of the box. The rescore, pick-list, parser, roughness and tester-habit tests do the same, using `last()`, `front()` or `[0]`/`[1]`. `EXPECT_TRUE` does not stop the test. If a regression means no box is shown, the next line reads from an empty list. `first()` or `operator[]` on an empty Qt list is not a recoverable test failure: it asserts or reads garbage. A single regression then crashes the binary and hides every other result.

In the exporter loops over cases (`EachFileKindNamesItsFailureAndLeavesNoFile`, `AFolderThatDoesNotExistIsNamedInTheBox`), this is worse. One bad case kills the remaining cases and also skips the `c.what` context that the messages are meant to give.

One option is to turn each `clean()` check into an `ASSERT_TRUE`. That would be fatal, but inside the loops it would also abandon the remaining cases, and it still would not guard the index reads on their own terms. I would rather have the fake prompter own the bounds check. A `box(i)` accessor and a `lastBox()` accessor would report a test failure that names the wanted index and the number of boxes actually shown, then return an empty request so the following comparisons fail cleanly. Every direct read of `shown()` for its contents then moves to these accessors. `shown().isEmpty()` can stay where it is only a wait condition, as in the tester-habit test, because that never reads an entry.

The edge cases are index 0 on an empty list, index 1 when only one box was shown (the roughness test reads two), and `lastBox()` on an empty list. The accessor itself should have a test that pins these down: an out-of-range read records one failure, does not crash, and returns a blank request. In-range reads should return exactly what `shown()` holds, so the existing exporter assertions on "Data Export Error", `PromptIcon::Critical`, the missing folder's native path, and `PromptButtons::YesNo` keep their meaning.